A mouse that has never been read should get the same DPI levels the dialog shows after "defaults". The dialog takes each level's colour from DPIColor, its values from DPIGrade, and a snapped reset DPI on level one. Today that logic can only be reached by filling a model, so other code can drift from it.

Today LoadDefaultLevels reads the group's DPIColor list from ConfigIni in triples. The loop runs while off + 2 < size and off / 3 < kLevels, so an incomplete last triple is skipped. It writes each colour straight into m_colors. It replaces m_values from DPIGrade only when that list has at least kLevels entries, and then it emits Changed. ShowDefaults sets m_values[0] to Snap(kResetDpi).value inline. Building a default image outside the dialog therefore means either copying this parsing or constructing a throwaway model, which needs form values and colours and emits a signal nobody wants. I will pull the parsing into a static function with no side effects. It returns one optional colour per level and an optional full array of values. A static ResetValue covers the snapped reset DPI.

LoadDefaultLevels then only applies the entries that are present, so levels without a colour and values from a short DPIGrade keep what they had. ShowDefaults calls ResetValue. The code that builds the state's image for a mouse never read probably needs to use these too. A test should set up an ini group, call ShowDefaults on it, build the state's default image for the matching device index, and check that they agree. With a complete DPIGrade, every level's DPI and colour should match. Otherwise only level 0 is compared. In both cases the level count and the current level should match as well.